Text that is not UTF-8 gets different treatment depending on the backend. SQLite stores such bytes as they arrive, and PostgreSQL refuses them with its own error. Statements, prepared statements, native scripts, bound parameters and rowset writes should all refuse non-UTF-8 text up front, leave the data unchanged, and raise one CommandFailed message on every backend. The message should name the offending text and the byte position where it goes wrong.

Today Connection::Execute, OpenRowset and Prepare pass the T-SQL text straight to backend().dialect().Translate and run or prepare the resulting steps. ExecuteScript hands its native SQL directly to backend().ExecuteScript. Nothing checks the encoding, so a GB18030 literal in an update lands in a SQLite file as raw bytes, while PostgreSQL fails with its own wording. I want one shared check that throws CommandFailed with a message naming what holds the bad bytes and at which byte it goes wrong. Each entry point calls it first, before Translate and before any step or transaction starts, so nothing can be partly applied. The source string passed is the public name of the call: "Connection.Execute", "Rowset.Open", "Connection.Prepare" and "Connection.ExecuteScript". I check the untranslated text because the byte position should refer to what the caller wrote.

The check covers more than this file. Rowset::Update has to check each RowWrite before UpdateRow or InsertRow. Bound parameters need checking at execution, and their message names "parameter N". The test drives all four paths with GB18030 bytes and with "ok \xFF". It pins the exact description, including the byte offset: 30 for the statement, 4 for the parameter, 1 for the rowset value. Afterwards it confirms the row's cName is unchanged, on every backend.